The unified payments tab's entry panel and calendar behave badly. On a narrow window the panel's text boxes are squeezed until the date and other values no longer fit, and the method and payer lists can be narrower than their entries. The calendar button shows a calendar that stays open until the button is pressed again, ignores Escape and clicks elsewhere, opens on a stale date rather than the one in the box, and can end up cut off near the top of the screen. The panel should stay readable, scrolling sideways if needed, and the calendar should behave like a normal drop-down.

Today the tab puts the entry panel straight into the page's vertical layout under the grid. Nothing gives the text boxes a minimum width, so when the page narrows the layout just shrinks them, and a box holding a date like 2026-10-20 scrolls its own text out of sight. Only the items list has a floor, a fixed Twips(3000). The method and payer lists have none, and since their entries arrive after construction, a fixed width cannot follow their contents anyway.

The ledger tab already dealt with the same problem. It wraps its panel in a frameless QScrollArea that scrolls sideways only, and it floors its boxes at a shared minimum width. Instead of copying that setup here, I'm moving it into a small SidewaysScrollArea class that both tabs use. I'm also making the box minimum a shared kPanelBoxMinimumWidth rather than keeping a constant private to the ledger tab. The ledger tab also needs the height including the scroll bar when it scrolls, so the new class offers a heightFor helper and its resizeEvent gets simpler. Here I wrap m_panel in the new area and set every box's minimum to the shared width.

The date box needs more care, because a generic minimum may not fit a full date in every font. I measure the widest of the ten digits in the box's own font metrics, build a "0000-00-00" string from that digit, and ask BoxWidthForText how wide the box must be to show it. That holds for any digit shapes. For the three lists I use AdjustToContents with a Minimum horizontal policy, so they grow to their longest entry whenever entries change and the layout never shrinks them below that. That replaces the fixed Twips(3000) on the items list.

The calendar is a plain child QCalendarWidget. toggleCalendar places it with mapTo relative to the tab, flips its visibility and raises it. It has no popup behaviour, keeps whatever date was last selected, and can be clipped by the tab. Giving it Qt::Popup and FramelessWindowHint makes it a top-level popup. Qt then closes it on Escape or on a click outside, the same as a combo's list. Because it is now a window, positioning has to use mapToGlobal.

On each opening I set the selected date from UnifiedPaymentDate of the box text, falling back to appClock().today() when the box holds no valid date. I keep the "directly above, left edges aligned" placement. If that would start above the screen's available geometry top, I put it just below the box instead, and I guard against a null screen. The toggle becomes explicit: hide when visible, otherwise set up and show. Escape must leave the box text untouched, since only calendarDatePicked writes to it.

The existing calendar test needs rewriting. After a click, the calendar should be visible and be QApplication::activePopupWidget. It should open on a date typed into the box, and its bottom edge plus one should equal the box's global top, with matching x. Escape should close it and leave the text unchanged, and a later opening or an outside click should still behave. A second, data-driven test should narrow the page and check that each box shows its text from the start, for example by comparing the cursor rectangle after painting with the cursor at the end. It should also check that the panel gains a sideways scroll bar rather than squeezing the boxes.